The picture-loading fuzz target writes every input to a temporary file on disk, then loads it back by path. That makes each run slower and tests the disk round trip more than the decoders. The harness should hand the input bytes straight to the same in-memory decoding step the real file loader uses. The checks on the result should stay as they are: no crash, sane dimensions, and a picture the album can prepare.

Right now the harness builds a path from fuzz::WorkDir() and a suffix picked by the first byte. It writes the rest of the input there with fuzz::WriteInput, aborting if the write fails, and then calls ImgBitmap::Load on the path. A failed Load that still leaves the bitmap allocated is treated as a bug. So every iteration pays for a file write and read, and coverage is spread over file-handling code rather than focused on decoding. The file loader probably maps the file and passes the bytes to a decode function, and that function is what I want to drive directly. So I'll include imaging/ImageFile.h and call imaging::decodeImage on a span of data + 1 and size - 1 along with the suffix as a QString. Then I'll wrap the result with ImgBitmap::FromQImage. I should check that decodeImage really takes a byte span plus a suffix and returns a QImage.

With no Load return value, failure is just an unallocated bitmap, so that becomes an early return, and the "failed but allocated" abort goes away. The checks on a successful picture stay: positive width and height, and at most 250,000,000 pixels. An empty rest-of-input (size 1) has to go through decodeImage without crashing. The top comment should describe the in-memory path instead of writing a file. WriteInput may no longer be used here, but other harnesses might still need it.